In the weekly roster editor, the numeric boxes (hours set, nurses required per shift) only recolour against the request or alert colours after some day cell is edited. Typing a bad value such as "x" into a box gives no lasting sign that it is wrong. The error message either does not appear or appears too often. Boxes should recolour as soon as their text changes. A bad value should be marked on the box itself, with the reason in its tooltip. It should be reported exactly once, when the user presses Return in that box, and not while they type elsewhere or move with arrow keys. Undo from the Edit menu's shortcut should restore the number, clear the mark and bring back the box's normal tooltip.

Today the colouring of the summary boxes seems tied to edits in the day grid. So when I type "30" into HoursSetEdits[1] after painting AM across Monday to Friday, the box keeps RequestColour when it should turn AlertColour. The box has to update from its own text change too. For invalid input the reporting probably happens on focus changes or on every keystroke. Typing "LATE" into another cell should not produce an error, and Key_Up after an error should not produce a second one. I want the message tied to the box's Return key, and I want to show nothing more while the value stays the same.

Between the edit and the report, the box needs a visible mark: a border in its stylesheet, plus a tooltip that gives the day, shift and field, as in "Monday PM required: 'x' is not a valid integer value". The error sent to the UI on Return should be that same string, so I build it once and use it in both places. I keep the box's original tooltip, the one starting "Nurses Needed Monday", so I can put it back when the value becomes valid again.

Undo through Ctrl+Z while the box has focus has to go through the Edit menu's undo, not the line edit's own undo. Afterwards the text must no longer be "x", the stylesheet must be empty and the original tooltip must be back. So the code that clears the mark has to run on any text change that yields a valid value, including a programmatic one. The test pins down: immediate recolour with no day edit, no error while typing elsewhere, exactly one error on Return with that exact text, none extra on Key_Up, and a clean box after undo.